When the face-file field is empty, or names a folder that does not exist, the browse dialog opens in the user's home folder. The editor is usually started from the game's folder, and the name lists already expect that, so the dialog should open in the working folder. This saves the user from navigating to the game's folder by hand every time.

Today `BrowseFolderFor` returns the folder of the path in the field when that folder exists, and otherwise falls back to `QDir::homePath()`. The home folder has nothing to do with the game. Since the editor is typically launched from the game's folder, `QDir::currentPath()` is the better fallback. I am keeping the rule that an existing folder from the field wins, because that is still the most specific hint. An empty field and a field whose folder is missing both take the fallback. The comment above the function has to say "working folder" instead of "home folder".

The settings/about test asks for two open-dialog requests. The first has no usable path and must now expect `QDir::currentPath()`. The second still expects `gameFolder`. I am also fixing the expected filter in that test. The dialog lists the file type by its description alone, "Miravel 顔CGファイル(KAO_M.VX9)", without the trailing pattern, so `kFilter` in the test should hold only that. The real filter string stays as it is. The test should pin both start folders and the exact request text, including the "KAO_M.VX9" default name.